When an item leaves a full history, for example the oldest one dropped after a new copy, clearing out the cached row heights and pictures of the removed rows costs time in proportion to the whole history. The cleanup should cost only as much as the number of items that actually left. A burst of copies into a long history, especially while the panel is closed, should stay cheap.

Right now `ClipboardRowHeights::keepOnly` takes the ids of every record still in the history. It builds a QSet from them and runs `removeIf` over all the stored heights. The picture cache does the same through its own `keepOnly`. The delegate's `keepRowsOf` is fed `recordIDs(model_.items())`, so every removal walks the whole history twice, even when only one item left. The model already knows which ids are gone, so I'll have `itemsRemoved` carry them. Then `forget(ids)` can remove each one by key: as many lookups as records gone.

That makes `recordIDs` unused, so it goes. Both delegates' `keepRowsOf` becomes `forgetRowsOf`. The history view's handler takes the id list. The closed panel keeps using `keepPicturesOf` for its own purpose. A test should check that `forget` drops exactly the given ids, keeps the others, and ignores ids it never measured.